The photo library can be read and searched, but an app has no way to put a picture or video into the user's saved-photos album. Image preview pages need to save what the user is looking at, including animated GIFs, without altering the bytes. The caller should learn whether the save worked and, if it did, get the new item's identifier. Tests also need a way to simulate the user refusing album access.

Today the library keeps a map of assets, an order vector and a counter for identifiers. Items enter only through the existing paths, such as addAsset. Nothing writes files on the app's behalf, so a preview page has nowhere to save an image. I want two async entry points, one for image bytes and one for a video path. Both do their work on the kit's queue and report back through a single completion that receives an identifier or an error text. I keep the image bytes exactly as given, so a GIF stays animated. I decode them once only to reject non-pictures and to read pixel size for addAsset. For video I read the file and ask UrlAsset for a video track; if there is none, the save fails.

Each file goes under Library/PhotoAlbum with a name built from a separate nextFile_ counter, taken under the mutex, so that file names don't collide with asset ids. A refusal flag, also guarded by the mutex, lets tests force the denied path. Tests should pin down several things. A refused save returns "" with an error. Empty or undecodable bytes are rejected. A save that succeeds creates a file whose bytes match the input and an asset of the right type and size. Two saves produce distinct files.